When memory runs short, the step-2 listing can leave the wizard in a bad state. If memory is still short when a failed listing winds up, the clean-up that shows the "no document" result can fail part-way. The listing then never ends, and Next and Back stay disabled. Separately, if allocating the new tree root fails as a listing starts, the old tree has already been freed and the page keeps a dangling root, which the next listing frees a second time. I want the wizard usable after such failures, the old tree kept whole, and tests for both cases.

Today StartListing joins the previous listing thread, deletes m_pRoot and then assigns it a fresh tagNode. If that allocation throws std::bad_alloc, m_pRoot still points at freed memory. Anything that later looks at the tree reads garbage, and the next StartListing deletes the same pointer again. In EndFailedListing, the partial tree is forgotten inside RunContained. The hint reset and refresh timer then run bare, and only the count label is contained. If memory is still short at that point, a throw from SetHint or StartRefreshTimer skips m_bListing = FALSE and the re-enabling of Next and Back. The user is left stuck.

For StartListing, the simplest fix is to allocate the new root before deleting the old one and only then swap it in. A bad_alloc then leaves the old tree whole, and the exception still propagates. A try/catch that restores state would work too, but reordering is smaller and obviously correct. For the failed-listing end, I'll pull the hint, timer and label work into one helper, ShowListingEnd(nCount). ListSource uses it for the normal end, which also drops its local strLabel. EndFailedListing calls it inside a single RunContained, so whatever it loses cannot stop the listing from ending. The "no document" message may still not appear when memory is gone, and I accept that.

The test harness has to change. Today FailNthAllocationOn fails a single allocation and then disarms. To simulate memory that stays short, I need a variant that fails every allocation from the armed one on: FailFromNthAllocationOn. Arming should reset the thread id first, so a fresh arm never races with a half-set state. In the wizard tests, ListingOutOfMemory needs a one-shot switch, g_bStaysShort, exchanged to false, that picks the staying-short mode for the next listing thread only.

The first test starts a listing whose thread runs out of memory for good. It pumps until the thread stops, then checks that an allocation failure happened, that m_bListing is false, and that Next and Back are enabled. The second lists a directory holding one document, then arms a failure on the UI thread's first allocation, which is the new root. It expects StartListing to throw bad_alloc and the old root to still report HasFile. It then lists again and checks that the tree holds two items. That last check shows no double free and that the next listing works as usual.